QntCalc --report and qntcalc-cli should take the same arguments in the same way. Today the report accepts only "--option value", with no "--option=value" and no "--" to end the options. Its requirement values are not read by qntcalc-cli's rule: a whole number of milliseconds, at least 1, for each of the three requirement options. It also needs clear messages that name what was wrong.

Separately, the report inherits the locale from the environment, as a Qt program does. Under a German locale its numbers should still read exactly as in English, matching its English texts.

The report tests build their form through cli::Evaluation. SetUp calls its Load on the project. Each mode row goes through evaluation.ApplyMode, rows with routers also through evaluation.ApplySets, and every report is made from evaluation.Form(). That ties the GUI's report path to a class that belongs to the command-line tool. I want loading a project kept apart from applying a mode and --set keys. The tests then hold a LoadedProject and call cli::ApplyMode and cli::ApplySets on loaded.Form(). The per-mode expectations stay as they are, so any shift in which pages or results a mode lists shows up as a failure rather than being absorbed by the refactor.

The argument parsing is the visible gap. ParseReportArguments should accept "--report=r.pdf", "--whatif=NumIOD" and "--require-rmax=250", as qntcalc-cli does. It should treat everything after "--" as the project. That gives some edges. With "--" followed by "-p.ini", the project is "-p.ini". With "p.ini -- --whatif", the "--whatif" is a second file, not an option, so parsing fails. A trailing "--require-rmax" with no value fails. WantsReport must not see "--report" after "--", because there it is a file's name. When no rmax requirement is given, the rows still expect 300, the default the parser already applies.

For requirements I could harden the report's own number reading. But that leaves two rules that drift. The test I want states the contract directly. It feeds each value through both ParseReportArguments and cli::ParseArguments, for each of --require-rmax, --require-eto and --require-cto, and checks both agree. "+7" and " 12 " are accepted. "0", "-1", "1.5", "", "fast" and "2147483648" are rejected. "2147483647" is the largest value taken. On the cli side the test passes "--limits --require-rmax 300" first, so the option under test is the only thing that can fail.

Messages need pinning too, not just Ok/failure. An unknown --whatif input should say no input has that name and list the chartable inputs in order. Two projects should say "one project per report, not both p.ini and q.ini" and then the usage. A zero cto should say it needs a whole number of milliseconds, at least 1, quoting the value. A missing eto value should say it needs a value, then the usage text from texts::kReportUsage.

For the locale, the report's numbers are formatted under whatever locale the process sets from the environment. A German locale would turn "1,000" into "1.000" and "70.0%" into "70,0%". The test makes the English report first, then switches to a German locale in a scoped way and skips if the system cannot make one. It checks that the requirement line reads "at most 1,000 ms" and that the cycle-time limit row reads "35 ms (70.0%)". It then checks that every block's text and rows match the English report exactly, so no other number slips through.

The shared German-locale helper is probably also needed by the ini and what-if tests, so it belongs in the test support directory rather than in this file. The report code itself has to format with a fixed locale, and the argument parser has to reuse the cli's requirement reading. Both need a look beyond these tests.